When the editor command is told to write its PNG to standard output (for example `-o /dev/stdout`), the "wrote …" line and the parameter report go to stdout too and get mixed into the image bytes. Piped images should arrive clean, with the report still visible.

Right now RunEditor writes the PNG through AtomicFile to o.output, commits it, and then uses printf to put the "wrote %s (%dx%d)" line and one line per ParamEntry on stdout. If o.output names standard output, those text lines land in the same stream as the image and corrupt whatever reads it. I'll decide where the report goes up front. If the output is standard output, it goes to stderr, and otherwise it stays on stdout, so normal runs look the same. Comparing the path to "/dev/stdout" as a string would miss links and other names for the same stream. So I'll use a helper, IsStandardOutput, from the host's file-identity code, which I expect works by identity rather than by name. Everything else stays the same, including the atomic write and commit order.

A test should run the command once to a plain file and once with "-o /dev/stdout" while stdout is a FIFO. It should check that the pipe receives exactly the same bytes as the file, and that stderr contains the parameter line "DRIVE     5.0".